In the diff view, the only way to pick the lines to stage is with the keyboard. I want to be able to press the mouse on one diff line, drag to another, and release, so that the lines in between become the selection. Pressing s should then stage exactly those lines and nothing from the other hunks. This has to work in both the unified and the side-by-side layouts. Selecting a few lines from a large hunk is much quicker by mouse than by stepping the cursor line by line.

Staging single lines already works from the keyboard, as the existing StageLinesUnstageAndDiscardHunks case shows. A mouse drag does not select a range. The terminal reports a drag as SGR motion events with the button still held. The app probably reacts to presses and ignores those motion events, or never asks the terminal to send them. So a drag does no more than a click on the line where it started. I still need to check how mouse input reaches the diff view and whether button-motion reporting is turned on.

I want the selection to follow the same logic the keyboard uses. The press sets an anchor, each motion with the button down moves the other end, and the release ends the drag and keeps the range. The s key then runs through the existing staging path unchanged, so the new work is only in building the selection. I want to avoid a second way of staging lines that could drift from the keyboard one. In side-by-side mode one screen row can hold both a deletion and an addition. A drag across rows should take both sides of each row it covers, matching what the eye sees. Other cases to handle are a drag upward as well as downward, motion that wanders over the sidebar or past the end of the diff, and a press followed by a release with no motion in between, which should still be an ordinary click.

For the test I'll add a parameterised end-to-end case in a 160×50 pty. It opens the repo, switches to the diff with 3, moves down with j, and toggles split with m for the side-by-side run. Cell positions come from scanning the screen for the text, starting at column 40 so that matches in the sidebar are skipped. The harness has to be able to send a left-button press, drag and release. If it cannot send a drag yet, that helper comes with this work. In unified mode the drag runs from the l15 line to the new-a line. In side-by-side mode it runs from the l15|new-a row to the row holding new-b.

After s, I wait until new-a appears in the index, which I read with git show :f.txt. Then I check that l15 is gone from the index and that fifteen and two are absent, so nothing from the other hunks was staged. I also check that new-b is staged only in the side-by-side case. That last check is what proves the drag range is honoured row by row in both layouts.